The code that hooks ending signals in the Application constructor is wordier than it needs to be. It should be trimmed to match the tighter style used elsewhere, and behave exactly as it does now: each ending signal still quits the application cleanly, and system calls it interrupts are still restarted.

Right now the constructor creates the pipe only when endSignals[0] is negative, resets both ends to -1 if pipe2 fails, and then tests again before it creates the QSocketNotifier. It also fills one struct sigaction by hand, with SA_RESTART and an empty mask, and installs it for each signal in Ending. Both tests fold into one: the pipe already exists, or pipe2 succeeds. That still works on failure, because pipe2 probably leaves the array unchanged when it fails, so the ends stay -1. I'll confirm that assumption.

I'll use std::signal instead of building a sigaction. glibc's signal() gives BSD semantics: the handler stays installed, interrupted calls restart, and the signal is blocked while its handler runs. That matches what the sigaction setup does. A comment will record this, since other C libraries may differ. The header for std::signal still needs a check. A test should send one of the Ending signals and expect Quit to run. Sending it twice should keep working, and an interrupted blocking call should not return EINTR.